The assembler rejects two things that ordinary Motorola 6800 sources rely on. First, expressions have no comparison or logical operators, so conditions such as `3 > 2`, `2 == 2 && 3 != 3` or `!0 || 0` cannot be written. Second, a comment must start with ";", so a line like "ldaa #1  the count" is an error even though Motorola style allows free text after the operand. Please support comparisons (signed) and logical and, or and not with C-like precedence, and treat text after a complete operand as a comment. Update the tests to match.

Today the operand text ends only at a ";". Anything after a finished operand is reported as an error. That is why "v equ 1 2" gives "unexpected '2' in expression", "nop 5" says it takes no operand, and "fcc /abc/ x" complains about text after the string. Motorola sources often put a comment after blanks with no marker, so I want the field to stop at a blank that follows a complete operand, unless the next thing could continue the operand: an operator, a comma or a ")". I can't just cut at the first blank, because "255 , x" and "1 + 2" have to keep working, and so does the spaced "( 1 + 2 ) * 3" case. I also can't cut inside parentheses or quotes. So the scan has to track whether it is waiting for a value, how deep the parentheses go, and where quoted text ends. "*" at the start of a value means the line's address, not multiplication.

For expressions I'm adding >, >=, <, <=, == and != that compare signed values, so "-1 < 0" is 1. I'm also adding && and || and a unary !. The precedence is C's, so == binds tighter than |, and "1|2 == 2" gives 1. The tokenizer has to tell << and >> apart from < and <=, so "1<<2 < 5" and "4>>1 <= 2" need cases. The operand scan must also accept =, ! and the comparison characters as continuations.

Several existing tests change meaning. "v equ 1 2" is now 1 with a comment, so I'll use "v equ 1)" to keep covering the unexpected-token message. "nop 5" probably now reads the 5 as a comment, so that error case goes. "fcc /abc/ x" becomes a comment, but "fcc /abc/x", with no blank, should still report unexpected text after the string.